The load-date caption is always written day-first ("dd/MM/yyyy" with the locale's separator), even in locales that read dates month-first or year-first. An en_US user sees a caption naming a different day than the findings and the SQL filter. The caption should follow the locale's reading order so that it names the same day everywhere.

Today FormatarDataCarga formats the date with QLocale::c() and the fixed pattern dd'sep'MM'sep'yyyy. It also quotes the separator when that separator is itself a quote. The separator follows the locale but the order does not. LerDataLocal reads in the locale's order, so in en_US the caption 01/03/2023 reads back as January 3rd. The fix is to write the fields in whatever order LerDataLocal reads, taken from OrdemDe(formato.formatoDataCurta). I build the zero-padded day, month and four-digit year by hand and join them with the separator, which also removes the need to escape a quote inside a format pattern. DiaMesAno, and anything unmatched, keeps the day-first form. The header comment needs to describe the new order.

A test should pin down pt_BR "01/03/2023", en_US "03/01/2023" and sv_SE "2023-03-01" for 1 March 2023. It should also check that LerDataLocal reads each caption back to the same day, and that FormatarDataFiltro still gives "01.03.2023". The fuzzer gains the same round-trip check for any date the reader accepts.